The bar's docking edge is passed around as a bare integer. The settings page maps each edge button to a magic number (0 left, 1 top, 2 right, 3 bottom), and other code mixes several different sets of constants for the same four values. Nothing prevents an out-of-range value from reaching the page. I want the edge to be a proper typed value everywhere, so edge mix-ups are caught at compile time and impossible values disappear.

At present `EdgeButton` pairs each button id with an `int` code. Up is 1, right is 2, left is 0 and down is 3. `OnInitDialog` checks a button when its code equals `m_nPosition`, and `Choose` writes the code back. Because `m_nPosition` is a plain int, any number can arrive. The existing test shows this: given code 7, the page presses no button and hands 7 back unchanged. The numbering only lines up with the dock helpers by convention, since those use `kEdgeLeft`/`kEdgeTop` in one place and `ABE_*` in another. I'll make the dock code take a scoped `Edge` enum and let the button table carry `Edge` values directly.

Here the work is small. The struct field becomes `Edge edge`, the table lists `Edge::kTop`, `Edge::kRight`, `Edge::kLeft` and `Edge::kBottom`, and the comparison and assignment use it. `m_nPosition` must become `Edge` in the header, which still needs a look. The edge lives in `BarSettings` too, so that field needs the same change. Dock helpers such as `KnownEdgeOrTop` probably go away once ints can't reach them.

The tests change to match. The unknown-code case is dropped. Every remaining case should end with exactly one button pressed. Failure messages go through an `EdgeCode` helper for printing. The result and `PositionChanged` expectations stay the same, with the values now expressed as `Edge`.